The sample generator, the benchmark and the loader tests each carry their own copy of the same zlib gzip helper. The copies differ only in compression level and memory setting, and each drags zlib into its file. I want one shared way to gzip text reproducibly, with just the level chosen by the caller, so the copies cannot drift apart.

Here `gzipped` runs deflateInit2 with level 9, memLevel 9 and window bits 15 + 16, so no name or time goes in the header. It fills a buffer sized by deflateBound, runs one Z_FINISH and trims to total_out. It never checks deflateInit2. The benchmark and test copies are identical except for level 6 or 1 and memLevel 8. Since the io layer already wraps zlib for inflating, the compressing side belongs there too. So I am adding `gzipCompressed(text, level)` next to the inflate helpers, with memLevel fixed at 8 and a level argument. Here I call it with 9, drop the local helper, and swap the zlib include for "io/gzip_text.h".

One edge case: memLevel moves from 9 to 8, so species.csv.gz may come out as different bytes than before. It is still the same on every run, and it decompresses to the same table, so anything comparing the compressed bytes needs a look. If deflateInit2 fails, the shared helper returns an empty string instead of carrying on unchecked. A test should gunzip the sample and check that it matches the generated text.